The tiler reads every input header several times, but the final pass that copies points into tiles only checks that the record length and data offset still match. If a listed file is replaced or edited between passes, it silently writes tiles from data that disagrees with the extents, counts and scales computed earlier. That pass should stop with a clear message when a header differs from what the earlier passes read. Tile files must also never overwrite an input, even in a directory that cannot be listed. A read interrupted by a signal should not abort the run.

Today `distribute_points` takes nine separate arguments, three of them doubles or tile geometry, and passes most of them straight down to `distribute_file`. Each file is opened and its header read afresh. The only check against earlier passes is that `PointDataRecordLength` equals `record_size` and `OffsetToData` is at least `kHeaderBytes`. Counts, scales, offsets and bounds are taken on trust, even though the grid and the per-tile tables were sized from what the validation, consistency and extent passes saw. A file swapped in between those passes and this one goes through unnoticed.

The cause is that nothing the earlier passes read is kept. I plan to have the consistency pass fill a record of each listed header and hand it to the later passes. `distribute_file` then calls `check_listed_header` with the file's zero-based position. `nth_las_file` is incremented before the call, so the index is `nth_las_file - 1`. I run that check before the existing record-length test. That test stays, because the read block is sized in whole records of `record_size`. The other piece is the set of input file ids that `refuse_tiles_over_inputs` already gathers. It will now return that set as a sorted vector, and I copy it into `streams.inputs`. The tile streams can then check each tile file they open, which covers a prefix directory that takes files but cannot be listed. The copy can throw `std::bad_alloc`, so I catch it and end with a message, the same way the other allocation failures end.

Adding two more parameters to a signature that already mixes `TileSize`, `Tile_Buffer` and `bufsize` invites swapped arguments. So I gather everything the distribution needs into one `DistributionSetup` that `run` fills. Both functions take it by const reference, and `distribute_file` pulls out local names, which keeps most of its body unchanged. I could pass the listed headers and the inputs as extra arguments instead, but the struct reads better at the call site and gives later additions one place to go.

`distribute_points` currently relies on its caller to leave the list at its start. `refuse_tiles_over_inputs` happens to rewind, but I'd rather the function rewind the list itself with `rewind_list` before it reads any names. While I am in this file I'll fix two small things. In `copy_header_tail`, `pread` returning -1 with `EINTR` is reported as a failed read; it should retry at the same position. In `put`, the prefetch of `ts->pos + 256` forms a pointer that can lie past the buffer. The prefetch itself never faults, but I'll compute the address through `std::uintptr_t` so that no pointer leaves its array.

In the header, `Placement` keeps room for four tiles. The placement code probably never goes past that with a buffer of at most half a tile, but I'll give it nine slots, the home tile and all eight neighbours, so that no buffer width can overrun it. `check_number_tiles_per_las` and `check_output_header` need the listed headers too. Whether their comparisons agree with what `check_listed_header` compares still needs a look.

Tests should cover several cases. The first rewrites one listed file's point count or bounds after the consistency pass and expects the run to stop at distribution, naming that file. The second lists the same file twice, where each entry should be checked against its own recorded header. The third points the tile prefix into an unlistable directory that contains an input file and expects a refusal. A large buffer fraction should place records without overrunning, and an `EINTR` from `pread` should be retried rather than reported.